A scene file can hold a chain of parts nested tens of thousands deep, and much of the host walks the shape tree recursively, so loading it overflows the stack. Files nesting deeper than a fixed limit should be refused with a clear, located error. A scene that deep must also never be saved, so the writer cannot produce a file the reader turns down.

Right now scene_file_writer::document walks s.shapes_in_order() and turns each node into JSON at "/shapes/N", with no check on how deep the tree goes. The reader gets a check on depth against fmt::max_depth, so the writer has to apply the same limit. Otherwise a deep scene saves without complaint and then fails to load. I could recurse up the dad chain for each node to measure its depth, but that is quadratic, and recursion is the very thing that overflows here. Since shapes come in order, a dad always comes before its sons. So I keep a vector indexed by node index: depth is 0 at the root and the dad's depth plus one below it.

When a depth passes max_depth, I throw json_path_error at that shape's path with the message "shapes nest deeper than 1000 levels". That puts it with the other write failures that stop before the file is touched. This relies on index() matching the position in shapes_in_order(), which I should confirm. A test should build a chain 1001 deep and expect the failure at "/shapes/1001" with the old file left alone. A chain exactly 1000 deep should still save and load.